The shared test helpers carry a one-line `fileSize` function that only forwards to `std::filesystem::file_size`. It adds nothing, and readers have to look it up to learn that. The helpers header is being trimmed of such indirections, so that function is going away. The file-buffer tests that check on-disk lengths should ask the standard library directly. They must keep checking the same sizes: the 1000-byte cut, the one-mebibyte fresh file, the 5000-byte close and the 3 MiB + 5 existing file.

The file-buffer test checks real on-disk lengths through `test::fileSize`. It checks them after a resize under a lowered RLIMIT_FSIZE, for a fresh output file while it is open (kMiB) and after it closes at 5000 bytes, and for an existing pattern file of 3 * kMiB + 5 after a write into its tail. The helper is just a wrapper around `std::filesystem::file_size`, and it is being dropped from the shared helpers header along with other small simplifications there. Every caller therefore has to call the standard function itself. The commands test that checks out.wav's size needs the same treatment.

I could keep the wrapper as a deprecated alias, but a one-line forwarder earns nothing. The standard name reads just as clearly, so I replace each use one for one. The expected values and the EXPECT_EQ comparisons against unsigned literals stay exactly as they are. `file_size` returns `std::uintmax_t`, which compares cleanly with `1000u`, `kMiB` and the sum. This file still uses `test::readFile`, which stays in the header. I should confirm that `<filesystem>` is reachable here; the helpers header likely already includes it. I should also grep for any remaining `fileSize(` helper calls elsewhere. The buffer's own `fileSize()` member is unrelated and stays. The assertions themselves are the pin: same sizes before and after.